The backup folder is about to get a history view, and the backup code cannot yet support it. A user who wants to keep a particular old backup cannot stop pruning from deleting it once it is past a year old and outside the newest 20. Any companion files stored beside a backup are left behind when pruning removes it. The history list also needs each backup's radio model and kind, read from the file name, including the older naming forms. It also needs to list entries named like backups that are not plain files, so the view can show what cannot be read rather than silently hiding them.

Today `parseBackupName` sits in the anonymous namespace and only fills in the stamp, plus the sequence as far as I can tell. It does recognise the "-read", "-sent", "-write" and "-unsaved" suffixes, but only to strip them before checking the model with `isKnownModel`. The kind and the model are then thrown away. `listBackups` walks the folder and drops anything whose symlink status is not a regular file. `pruneBackups` removes every backup from index `kBackupsAlwaysKept` on whose stamp is older than the cutoff. It has no notion of the user wanting one kept, and nothing else tied to a backup is touched.

I don't want a second parser for the history view, so I'll widen the existing one instead. It moves out of the anonymous namespace as `parseBackupFileName` and records `model` and `kind` on `BackupEntry`. The suffix loop becomes a small table of suffix and kind: "-write" maps to `BackupKind::Sent`, since that is what an earlier "write" backup was. A name with no kind at all stays `Read`, which matches the old varnell-cli read-before-write. I set `entry.kind` to `Read` before the loop, so an entry object that gets reused never carries a stale kind.

For listing, I'll turn the directory loop into one `scanBackups(folder, withOthers)` rather than copying it. Each entry records `regularFile`. `listBackups` passes false and so behaves exactly as before, which matters because `pruneBackups` and `unsavedBackupsSince` rely on it never handing back a link or a folder. `listBackupNames` passes true for the history view. The sort stays shared, so both lists come back newest first.

Pruning gains two rules. A backup whose `keptMarkOf(path).kept` is set is skipped even when it is past the cutoff. When a backup is actually removed, each path from `sidecarsOf` goes with it. Sidecar removal errors are deliberately not reported. The backup itself is what the result's `removed` and `errors` describe, and reusing `ec` there is harmless because the branch is already decided by then. A kept backup still takes up a slot in the first `kBackupsAlwaysKept` positions, because the index runs over all backups. That is acceptable, and the header comment should say so. I still need to confirm that the sidecar helper yields only files belonging to that exact backup. I also need to confirm that no sidecar name can itself parse as a backup name, since either would let pruning reach further than "files named like ours and their sidecars".

Beyond this file, the header needs the new `BackupEntry` fields, the `parseBackupFileName` and `listBackupNames` declarations, and updated comments on pruning. The sidecar header must exist with `keptMarkOf` and `sidecarsOf`. The build files probably need the new source added.

Tests should cover parsing: the model and kind for each suffix, "-write" as Sent, a bare name as Read, and an unknown model still rejected. A folder named like a backup should appear in `listBackupNames` with `regularFile` false and stay absent from `listBackups`. Pruning should leave an old kept backup in place and not count it as removed. Removing an old backup should also delete its sidecars, while the sidecars of a kept backup stay where they are.